Tests that check a message box spell out its title, text, icon and buttons as four separate EXPECT_EQ lines, copied across many test files. This is noisy, and a mismatch shows up as scattered failures instead of one readable report. I want one shared check that compares a whole box at once, with Ok as the default buttons, used in the first-run test and everywhere else.

Right now the first-run test copies `app.dialogs.lastMessage()` into a local and asserts title, text, icon and buttons one by one. The same four-line pattern shows up in the link, single-instance, user-editor, print-job, lobby and search-window tests. Some of those skip the buttons check, which means coverage differs from test to test for no good reason. I'll add a shared helper in the test support folder, `test::isBox`, that takes the recorded message and an expected {title, text, icon, buttons} with buttons defaulting to Ok. It returns a testing::AssertionResult, so `EXPECT_TRUE` prints every differing field in a single message.

I prefer this to a custom gmock matcher or a plain bool. It keeps call sites short and still gives useful diagnostics. One side effect is that the lobby and search tests that never checked buttons will now also assert Ok. That should hold for those refusals, but I'll run them to confirm. Where YesNo is expected, as in the quit prompt and the no-printer offer, the test has to pass it explicitly. The helper should also accept entries from `shown()`, not only from `lastMessage()`.